The table windows repeat the same input code in many commands. Each one asks for a whole number preset to the current value, parses it, and shows "cannot understand" on bad text. Each one also builds the "delete rows" dialog (preset 1 and 2) and repeats the layout-then-paint steps for the grid. Fixing or changing this behaviour means editing every copy in both windows. I want one shared version of each, with no change to what users see, except that the state count should be limited to a range the same way the other commands in this window limit theirs.

In TAppWin, cmStateCount and cmColumnWidth each turn the current value into a string, call input with their title and prompt ids (341 and 340), run parseInt and show message(1) on failure. cmDeleteRows builds a TDlg "delete", presets Field1 and Field2 to "1" and "2", and parses both fields the same way. TBanWin repeats all of this in cmQuota, cmBlocCount, cmColumnWidth and cmDeleteRows. Both windows' paint also call layout, fill a TableGridColors with color(1) as background, and then paint. These are copies of one routine, and nothing but habit keeps them in sync.

I'll put an integer prompt and the row-range dialog on TFileMsgWin, next to the existing inputNumber. That is probably the shared base of both windows, but I should confirm. The integer prompt takes the value by reference as its preset, so callers lose the to_string step. It returns false on cancel and also on bad text, after message(1) has been shown. That keeps the early-return shape at each call site, and the "unchanged value" check folds into the same condition. For painting, I'll give TableGrid a draw method that does the layout and the paint with a background color. That is simpler than having each window build the colors struct. layout and paint stay public for callers that need them apart.

One behaviour change is deliberate. Today cmStateCount maps anything below -1000 or above 1000 to 0 and passes other values through unchanged. I'll use std::clamp to -1..1000, which matches how cmDeleteRows already bounds its numbers in this file, while cmColumnWidth clamps its to -1..100000. Tests should pin down the following. Cancel returns false with no message. Unparseable text shows message 1. The preset equals the current value. The row dialog starts at 1 and 2. State counts outside the range land on -1 or 1000.